Building the allocation index costs too much for a compiled schedule. Every indexed allocation gets a full sort by tile and by tensor, and a copied position list as long as the allocation list, on every pass. Lookups that fall back, such as staged-then-home or held-then-home, also scan a tensor's allocations on the tile twice. I want the index cheaper to build and to query for the usual layout, where each tensor's allocations sit on consecutive tiles one after another. Every address lookup must return exactly what it returns today, including the first-in-list-order rule. Hand-written schedules with scattered entries must still get bounded lookups.

Today both constructors reduce to a list of selected positions, and `build` indexes them. It records each selected allocation's tensor id and tile side by side, then runs two stable counting passes, by tile and then by tensor. From the result it writes `positions_` (one entry per selected allocation), `groups_` (one per tensor and tile) and `first_group_` (per tensor). A lookup goes through `positions(key)`, which finds the tile's group directly or by binary search. `first_address` then scans that span with a predicate. `compute_input_address`, `held_address` and `sender_address` each call it two or three times with different predicates.

The cost sits in that sort. In a compiled schedule a tensor's allocations on tiles t, t + 1, ... already sit next to each other in the list, so the sort mostly rebuilds an order that is already there. It also writes a position per allocation. I can instead describe each such stretch as a run: a start position, a count and a first tile. The allocation for a tile is then start plus the tile's offset from the first tile. Building runs is a single linear scan that extends the last run while the tensor is unchanged and the tile is exactly one past the run's end. A lookup reads the tensor's runs in list order. The unsigned subtraction of the first tile from the key's tile wraps for tiles below the run, so one comparison against the count rejects both sides.

A schedule written by hand may list a tensor in many short runs, and reading them all would make lookups linear. So I keep the tile grouping as a fallback, but only for tensors listed in more than 8 runs. `group_by_tile` expands just those tensors' runs back into positions and sorts them as before. Its tile pass uses a fixed bucket array for every 16-bit tile rather than one sized to the largest tile. That is a fixed cost paid only when some tensor is grouped. Groups are laid out per tensor with a sentinel after each tensor's last group, so `group[1]` always exists. A per-tensor entry records whether it is grouped and where its runs or groups lie.

Rather than several predicate scans, I want one scan with a rank. Each call states its priorities as ranks: 0 for the best kind, higher for fallbacks, and a marker for "not eligible". The scan keeps the lowest rank seen and the earliest allocation among equal ranks, and stops at the first rank 0. This reproduces the old chains exactly: a staging buffer whose life ends at the compute phase, else home; a held earlier staging, else home; in `sender_address`, this phase's staging only when `received_in_phase`, then held, then home. Tie-breaking by list order holds in both modes. Runs are read in list order, each run holds at most one allocation per tile, and the stable sort keeps list order inside a group.

Some edge cases need care. A tensor may reappear later in the list after other tensors; `tensors_.insert` must return its existing id so its runs join in list order. The subset constructor decides `wanted` once per new tensor, as before. Every indexed tensor has at least one run, so grouped entries are never empty. The header comment and private members need updating to match.

Tests should compare every address lookup against a brute-force first-match scan. They should cover single long runs, tiles with gaps, keys below and above a run, and a tensor split across separate stretches of the list. They also need a tensor with more than 8 runs, to exercise grouping, and several allocations of one tensor on one tile with mixed kinds, to pin down the priorities and the list-order tie-break.